A sale request tells the terminal how long to wait for card recognition, but the host's wait for the sale does not seem to match that time. The host may give up while the terminal is still waiting for a card. The host's wait should grow by exactly the recognition time it sends.

The sale request encodes the card recognition time into its body as the DF94 element. With default settings it comes out as DF9468020045. When `cardRecognitionTimeout` is not set, it is sent as DF9468020000. The transaction timeout returned by `getTransactionTimeout` probably does not take that value into account, so both cases would report the same wait. I want the wait to be 670 s plus the recognition time. For the default that gives 715, and for an unset value it stays at a bare 670.

I plan to derive the added seconds from the same value that goes into the body, not from a separate read of the setting. That way what is sent and what is waited for cannot drift apart, and an unset value that becomes 0 on the wire also adds nothing to the wait. The test should build both configurations and check two things for each: the body hex contains the expected DF94 element, and the timeout count matches the expected total.